The program icon is drawn lazily today by a hand-written icon engine that has to imitate a plain QIcon in every mode and size, and it needs its own test to prove that it does. I want that engine gone and the icon to be an ordinary, eagerly drawn QIcon again. Drawing must still wait until it is actually needed: when the window first appears, or when the program goes into the notification area. The window and the tray must share one drawing. A start straight into the tray must show the icon there from the first moment.

Right now the main window builds `programIcon_` in its constructor from `ProgramIcon()`. That returns a QIcon backed by `ProgramIconEngine`, which draws all of `ProgramIconSizes` the first time anything asks for a pixmap, size or paint. `BuildTrayIcon` hands that icon to the tray immediately. `FormActivate` sets it as the window icon in a queued call once the window shows. The laziness works, but it sits inside a QIconEngine subclass that forwards `paint`, `pixmap`, `scaledPixmap`, `actualSize` and `availableSizes`, and overrides `key`, `clone` and `isNull`. The `ProgramIconTest` case exists only to check that this forwarding matches a plainly built icon across modes and sizes. That is a lot of surface to keep correct for what is really a question of when the icon is drawn.

I would rather defer at the owner. `ProgramIcon()` becomes a plain loop that adds a pixmap per size and returns the QIcon. The header comment loses the "drawn when first used" promise, and the `QIconEngine` and `<memory>` includes go. In the window, `programIcon_` stops being const and starts out null. A new private `ApplyProgramIcon()` draws it once, guarded by `isNull()`, and gives the same QIcon to both `setWindowIcon` and `TrayIcon->SetIcon`. Because both hold one QIcon, they share its cache key. `BuildTrayIcon` no longer sets an icon.

The work is in finding every moment the icon first becomes visible. The queued call after the window shows replaces its `setWindowIcon` with `ApplyProgramIcon()`. There are also two paths into the tray, and both need the call before `TrayIcon->Activate()`, because activation is what sends the add to the shell, and a null icon there would leave an empty slot. The first is the minimized start in `FormActivate` with `UseTray` set and a notification area present. The second is `MinimizeButtonClick`. Any later call, such as the queued one firing after the program has already gone to the tray, is a no-op thanks to the null check. `TrayIcon` is built in the constructor, so it exists by then. Other routes into the tray, if there are any, still need a look.

For tests, the engine test goes. The window-icon test grows to check that the tray icon and the window icon have equal `cacheKey()`, which shows one drawing serves both. It then restarts with `UseTray` on, creating the screen minimized into the tray, and checks that the first recorded tray call is `NIM_ADD` with a non-null `hIcon`. The existing checks that an idle tick and a hidden window never draw the icon should keep passing unchanged.